Pressing Escape in the first-installation wizard closes it, but the program does not treat that as leaving without a choice the way the Salir button or the window close button do. Also, when the wizard is shown again in the same run because the chosen database could not be used, leaving it without a choice can still count the earlier choice. Any way of leaving without a choice should end the start.

Right now the wizard reports a cancelled installation only from closeEvent. There it emits resultadoPath with Primera_Instalacion_Cancelada and an empty datosAyuntamiento, guarded by informarCierre so it fires once. Escape on a QDialog goes through reject(), which hides the dialog without a close event, so nothing is reported. Settings::primeraInstalacion has a second problem: it returns instalacionCompletada after exec() but never resets it. A wizard offered again after an earlier one set it to true can be dismissed and still return true. Probably nothing else clears that flag, but that needs a look.

I will move the emit into a small helper, informarSinEleccion, that keeps the informarCierre guard. closeEvent and an overridden reject() will both call it before the base behaviour. That is simpler than making Escape fake a close, and if reject and close both run, the guard still allows only one report. In primeraInstalacion I will set instalacionCompletada to false right before exec(), so only the current wizard's result counts. In the wizard's own test I will turn the boolean column into a string naming the way out, and add Escape rows on the welcome page and the new-database page. Each row should expect exactly one result with value 0 and an empty path. A settings-level test should take a first wizard that picks an existing database, then leave the repeated wizard by Salir, close or Escape, and check that primeraInstalacion returns false with no unexpected dialogs.